Builds with GCC 12 are unreliable around coroutines. Braced aggregate temporaries and by-value aggregate coroutine parameters can be destroyed twice, default arguments on calls inside co_await have the same problem, and a co_await inside a condition can resume a destroyed frame. The GitService history and blame requests, along with similar calls elsewhere, should run correctly on GCC 12. They should make each request exactly once and return its result, with no double destruction or use-after-free.

Right now each history and blame operation (history, commit, commitDiff, fileDiff, blame) is itself a coroutine. It builds its request record, such as LoadHistory or LoadBlame, into a named local and then does co_return co_await ask(std::move(request)). The named local was an earlier workaround for GCC 12 mishandling aggregate temporaries inside co_await. Each function still owns a coroutine frame, though, and the records it moves around are aggregates, the same kind of value GCC 12 has trouble with in coroutine frames. An extra coroutine layer adds nothing here. Each of these functions only forwards to ask, and they return the same Task type that ask produces.

So I am making them plain functions. Each builds its record in the call and returns ask's task directly. That removes the frame entirely, so no aggregate lives across a suspension point in these functions. This assumes ask takes its argument by value or otherwise copies it before suspending, which I should confirm. The header comment should point to the shared explanation in git_service_operations.cpp.

The same GCC 12 issues come up elsewhere and get fixed alongside this. VeltrinState::selectCommit gets an overload instead of a default argument. RepositoryStore::save stops being a coroutine and takes its state by const reference. co_await results are stored in named bools before a condition tests them. A test should run each operation end to end and check that it makes one request and returns the right result.